During a translation run, each batch changes only a few tables, yet every write of the project also rewrites every table file in the app's overlay. For a large app, that makes each batch and the end of the run wait on a full overlay write. A write that follows one from this process should write only the tables whose translations changed, plus any table file another program changed, removed or added since then. The overlay must still end up exactly as a full publish would leave it, including removing tables that no longer have translations.

Today `ProjectWriter::make` chooses between two outcomes. If the update is partial, the last write kept a copy, the overlay strings are unchanged and no translation changed, it skips the overlay by passing a null overlay to `saveBesideOverlay`. In every other case it hands over the overlay strings, and `OverlayWriter::Staged` rebuilds every table. So a single changed translation in `Main` causes `Alerts` and every other table to be written again. That is the cost I want to remove for large apps.

I don't want to compare file contents against what would be written, because building every table just to compare them costs nearly as much as writing them. Instead I'll give `Staged` a second constructor. It takes the table files the previous publish of this process left behind, and the set of tables whose translations changed. From those it writes three groups: the changed tables, any table whose file no longer matches what this process wrote, and any table whose file the previous publish did not leave. Every other file already holds what it would be written with.

`Staged` will expose the files it leaves through `files()`, so the next write can pass them back. `ProjectWriter` has to remember them; I'll reset them alongside the sources and indexed strings whenever an update isn't kept. `ProjectWriter` also has to collect the changed tables from the translation ids in the delta, taking only the table part that is a safe path component. It should only do this when the files hold the copy and a previous publish is on record. Otherwise it passes nothing and a whole publish happens, as it does now. `entriesOf` will need a way to build entries for only the requested tables.

There are edge cases to handle. A table whose last translation was removed is in the changed set, but it must be deleted, not created. A file another program removed has to be written back. A file another program added is not something publish left behind, so it has to be looked at; if it has no translations it must go away, and nothing should be created for it. If nothing changed and no other program touched the folder, no table file should be written at all.

The test should start every case from a committed full publish. It then applies a project change and an outside change, and records the file calls made by the follow-up staged write. It checks the exact set of table files created, ignoring `language.json`, and checks that `isPublished` still holds, which proves the result matches a whole publish. The existing `ProjectWriter` test deletes the project folder and `Main.strings` and then checks which files exist. That approach no longer works, because a deleted overlay file now counts as taken away and gets rewritten. So that test has to record the create calls made during the end's write instead.